The song analysis sink spends too much time in two hot loops: folding incoming audio down to mono, and the decimating FIR filter that runs over the pending samples. Both are written so the compiler cannot vectorise them well. I want faster analysis with the same results, within float rounding, for every channel count and for both interleaved and planar layouts.

The FIR loop in TState keeps one float accumulator, `sum`, and adds `x[k] * Taps[k]` to it for every tap. Each addition waits on the one before it. Without fast-math the compiler may not reorder float additions, so the loop stays scalar and is bound by add latency. I will keep four independent partial sums, stepping k by four, and send the leftover taps into the first sum. At the end I add the sums pairwise. I also hoist `Taps.data()` into a raw pointer so the inner loop reads it directly. The summation order changes, so results can differ in the last bits, and a test should compare against a plain reference dot product with a small tolerance, not exact equality. Tap counts that are not a multiple of four need coverage, as does a tap count below four, where only the tail loop runs.

For the mono fold, the interleaved branch runs an inner loop over `channels` with `scale`. Stereo is almost always what arrives. I will add a fast path for interleaved with exactly two channels: it averages the two cleaned samples with a fixed 0.5, which the vectoriser handles easily. It should match the general path, since `scale` is 0.5 there too. Other channel counts and planar input keep the existing code. Tests should feed mono, stereo and multichannel input in both layouts and compare the mono output.